In the registration form, the email field drops typed blanks, but it also swallows Tab. The user cannot leave the field with the keyboard. Tab, Shift+Tab and Enter should keep moving the focus as in every other field, while typed spaces are still dropped.

The event filter on m_edtEmail eats any KeyPress whose text passes isBlankText. A Tab key press carries a tab character as its text, so it is probably treated as a blank and filtered out before focus handling sees it. Backtab and Return or Enter likely get caught the same way, since their text is whitespace too. The fix is to exempt focus-moving keys by their key code (Key_Tab, Key_Backtab, Key_Return, Key_Enter) before the blank check. Testing the key code is more direct than narrowing isBlankText, which may serve other uses, such as the paste path. Spaces typed with Shift must still be dropped.

In emailDropsTypedBlanks I extend the test. After the blank stripping is checked, the email field should have focus. A Tab click should then move focus away. Both checks allow for having no active window, because focus is not reliable when run headless. The nombre field should still keep its blanks.